When the page reloads while a search or collection it started is still running, that operation keeps going and keeps holding the collection slot, even though no page is left to show or stop it. A new page load should stop whatever the previous load started, just as "Stop collection" would. Work started outside any page must keep running.

Today the searches and collections (collect_and_scan, start_job_scan, the live seek query and search, collect_seek_jobs, collect_fixture_run) all take the app-wide CollectionSlot straight from call.app.state and acquire it. Nothing ties the permit to the page that asked for it. After a reload, the old work runs on and still holds the slot. To fix this, the Call needs to carry the page load it came from (invocation.origin.load), and the desktop layer needs an on_page_load hook that tells the slot the previous load's owner is gone (owner_gone). I want one helper next to cancel_collection, page_owned_slot(call), that returns the slot owned_by(call.page_load). That way every caller changes in the same way, and no caller passes the load number by hand.

Edge cases I want the test to pin down. An operation of the old load that is holding the slot when the new load commits sees stop_requested. A call from the old load that only reaches acquire after the commit is stopped at once. Calls of the new load run on. Calls with load 0, such as the harness, outlive every commit. The slot is not busy at the end.